net_train does not handle running out of memory well. When a network file or training file is too big to load, the run is reported like ordinary bad input, or it dies from an uncaught allocation failure partway through. Either way the user never learns that memory was the cause and cannot tell whether the output files are intact. The tool should exit with the distinct out-of-memory status and say that every output file is either fully written or left as it was. Separately, file names and messages echoed to the terminal should have control characters made printable.

Today run_net_train does everything directly. It parses the command line, builds the network, calls check_network, calls load_patterns, trains, writes, and prints the report. load_patterns returns only a bool, with the reasons collected in FileProblems. Nothing separates "cannot be trained on" from "did not fit in memory". The readers record shortage as DiagnosticKind::OutOfMemory in their Diagnostics. If the network or pattern reader hits it, the run ends as exit_unusable_input or as a missing-patterns case, and the user is led to suspect the file itself. An allocation failure thrown anywhere else, whether in training, in building text, or in the writer, escapes run_net_train with nothing to catch it.

I want two layers. The first covers shortages the readers report through diagnostics. network_notes already comes back from build_network, so I can test it directly. The pattern notes live inside load_patterns, so I'll add a bool& out_of_memory parameter and set it from notes.has(DiagnosticKind::OutOfMemory) before the notes go to add_reader_problems. I set it there because add_reader_problems and add_pattern_fit_problems consume the notes, and I don't know whether they change them.

In run, I'll check both flags right after print_problems and before the have_network and have_patterns branches, returning exit_out_of_memory. That way the problems found are still printed, but the exit status reports the shortage instead of unusable input. A shortage during the network read could also leave have_network false, so the memory check has to come first.

The second layer covers thrown std::bad_alloc. I'll move the body into an anonymous-namespace function named run. The public run_net_train then becomes a thin try/catch that prints one sentence and returns exit_out_of_memory. The writer header promises that other memory shortages throw std::bad_alloc, and always before the file is replaced, because files are replaced whole. That promise is what lets the message say every output file is whole, written or as it was.

I could have threaded status codes through the training loop and writer instead, but the writer already chose exceptions for these cases, and a single catch at the top is simpler. I'll only catch std::bad_alloc, so other exceptions still propagate as before. The main entry point now passes "net_train" to run_tool_main, which probably handles something at that level too, but that needs a look.

The same change also covers terminal output. File names, the training file, usage errors, and the "written:" path are user-supplied and can contain control characters. problem_text elsewhere now passes names and messages through printable, so I'll do the same for print_usage_error, the not-numbers message, and print_report's written line.

Tests should check three things. First, a reader diagnostic of OutOfMemory on the network or the patterns gives exit_out_of_memory, not exit_unusable_input. Second, a thrown bad_alloc during the run gives exit_out_of_memory with the message on err and leaves any existing output file unchanged. Third, an argument or file name containing an escape byte comes out in printable form in the usage error and the report.